The periodic-cost window and the interest window each repeat the same opening checks on OK. They check the from/to dates and then the amount, and each stops at the first refusal. This duplicated sequence can drift apart. Both windows should run one shared check with the same order and the same refusals.

Today SavePeriodicCostEntry and SaveInterestEntry both call CheckPeriodDates and return the outcome on failure. Then they call CheckPeriodAmount with their own field, CostField::Kosten or CostField::Bedrag, and again return on failure. The only difference is that field. I want one function in the header, next to CheckPeriodAmount, that runs the dates check, then the amount check, and returns both results together. It takes the amount field as a parameter so each window keeps its own focus on refusal. A small struct holding the PeriodDates and the float is simpler than two output parameters, and callers read checked->dates and checked->amount.

Order matters. The date refusal must still come before any amount refusal, and the amount must not be checked at all when the dates fail, so `out` carries only the first refusal. The periodic window still negates the amount for income itself, after the shared check, and interest uses the amount unchanged. The same edit is a good moment to use the record decodeOrNew helpers and a single helper for the outside-period notice. Those probably already exist elsewhere and need a look. Tests should pin down that a bad date with a bad amount reports the date, and that the amount refusal focuses Kosten or Bedrag for the right window.